The save-data manager dialog is hard to use from the keyboard or with a screen reader. Escape does not close it, and its status line is not linked to its controls. Its confirmation buttons are not in Japanese, and error messages cannot carry a cause. Worst, the initial focus can land where pressing Return resets, moves or replaces save data. Keyboard and screen-reader players need the dialog to start on a harmless button.

Today dialogSaveDataManagerEx starts its SaveDataFlow in the constructor and leaves the focus wherever wx puts it. While the cloud status is being asked for, "閉じる" is disabled, so Return could reach a destructive button. I want the dialog to open on m_buttonClose, or on m_buttonTakeOver while close is disabled, since the take-over only opens its own dialog. I'll use FocusWhenShown, as MainFrame does, rather than a plain SetFocus in the constructor, because the window isn't shown yet at that point. When EnableButton re-enables kClose, the focus should move to close only if the player hasn't already put it on another enabled control of this dialog. A focus resting on the take-over button doesn't count as the player's choice.

For this I'll add one private helper, FocusSafeButton(bool always). The same dialog also gets several other fixes: MakeEscapeClose, sr::LinkLabelsToTheirControls, Japanese labels for the AskOkCancel box, and a ShowMessageWithCause override that passes the cause on to ShowMessageBox. Tests should pin down the first focus in both states of close, and check that a player's focus on another enabled control survives close being re-enabled.